The FAT12 probe only recognises a disk whose first sector of track 0 carries a boot opening and a BIOS parameter block pointing at a FAT. Some machines, X1 disks among them, write FAT12 without any parameter block: the FATs and root directory sit at a fixed, usual layout. Those disks are classed as something other than FAT12 today, so they cannot be mounted as FAT12. The probe should also accept a blockless disk when a usual layout fits. Its FAT copies must be present, identical and sound, and its root directory must read. The evidence text should say why the disk was accepted.

Right now probeFat12 reads sector 1 of track 0. If that read gives fewer than BpbEnd bytes, it returns false. If bootOpening finds nothing, or readBpb refuses the block, or the first FAT sector does not start with the media byte followed by ff ff, it also returns false. All of these exits mean "not FAT12". That is wrong for a disk that never had a block. Each of those points should instead try a second recognition path before giving up.

Without a block, the only anchor is the FAT itself. Its first byte is the media descriptor, and that byte together with the sectors per track suggests one of a few usual layouts. I plan to lean on two helpers. layoutFromMediaByte turns the media byte and track geometry into a Fat12Layout with its mediaLayout name and sectorsPerFat. layoutIsEvident checks that every FAT copy is present, alike and sound, and that the root directory reads. It should also report how many root entries it found. I'd rather share these with the mount code than write a separate loose check here. A bare "starts with F9 ff ff" test would wrongly claim many non-FAT disks. Requiring agreeing FAT copies and a readable root directory whose entries point at clusters in use keeps false positives low. The evidence string needs to state exactly that. It should also handle singular versus plural for a single root entry.

There is an edge case: a disk that has a damaged or refused block but a sound usual layout. Falling through to the blockless probe means such a disk can still be recognised through its layout. That is acceptable, since the evidence will say "no parameter block". A disk whose block is refused and whose layout does not fit still returns false. The why string from layoutFromMediaByte goes unused in the probe for now.

Around this, the format table should gain mountFat12 for fat12, and the fuzz seed generator should write fat12 images to fuzz_mount. Those images should include an X1 blockless disk truncated to its first tracks. That generator also has a merge conflict with writeFBasicSeeds that needs resolving so both seed sets are written. Tests should pin down three things. A blockless X1 image must be detected with the expected evidence. A disk whose FAT copies differ must not be detected through the blockless path. A disk with a block must keep its existing evidence text.